The file with the library's two exported entries also holds the scalar Kepler solve: the Newton step, the true-anomaly conversion and the iteration loop, plus the guards against fast-math and FP contraction. It also pulls in the array-path code directly. That makes the public entry point hard to read, and the solve hard to share with the vector paths, tests and benchmark. The entries should only cap the eccentricity, check the arguments and forward to the solve or the best array path. Results must stay bit-for-bit identical.

Right now this file defines `newton_step`, `true_anomaly_of` and `trueanomaly_solve` inside `trueanomaly_detail`, and the exported functions follow them. `newton_step` works in double, rounds f and d to float, and returns `estimate - f / d`. `true_anomaly_of` uses the half-angle `atan2` form. The loop always takes at least one step and returns false once `n >= max_iterations`. The `#error` on `__FAST_MATH__` or finite-math-only and the clang `FP_CONTRACT OFF` pragma are here to protect exactly this arithmetic. The file also includes `array_paths.h` for the array entry.

I want this file to contain only the two exported entries. The solve moves to its own translation unit and stays reachable through `solve.h`, which this file already includes. Path selection moves behind `dispatch.h`, where `convert_array_best` picks the widest available path once at load time. I prefer this to keeping the solve here behind a header, because tests, the fuzzer and the benchmark need the solve and the per-path entries without going through the public API. The paths table in `paths.h` already assumes the plain path is a separate `convert_array_plain`.

The main risk is the floating-point guards. They have to move with the solve, because it is the code whose results would change under fast-math or contraction. I still need to check that the new solve file carries both of them. The rest of this file keeps `using namespace trueanomaly_detail`, so the entries still resolve `trueanomaly_solve`. I still need to check that the array entry now calls through `dispatch.h` rather than anything from `array_paths.h`, and that the build lists the new sources. A test should pin the scalar entry's output bit-for-bit against known values. It should also check that each available path, forced through `convert_array(Path, ...)`, matches the scalar result element by element, including the -1 failure index.